The window repaints and converts every pixel for any change at all. A cursor blink touches one text cell but costs a full scaled repaint, and a window at exactly the screen's size still goes through the general nearest-neighbour path. I want a change that affects only some picture rows to repaint just the whole window rows that show them. The result must be pixel-for-pixel what a full repaint would give, at any window size, centring or scale, including shrunk windows and black borders. A window at the screen's own size should also paint cheaply.

Today `paint_scaled` takes the picture, the rectangle from `picture_fit` and a target. It builds a table of source columns for the rectangle, then walks every target row, writing nearest-neighbour pixels inside the rectangle and black elsewhere, with the top byte masked off. Nothing narrower exists, so the front end can only redraw everything. A blink, which only changes the cursor's cell, therefore costs a whole-window repaint. I plan to expose the cursor's cell as a rectangle in screen pixels, `cursor_cell`, so the front end knows which picture rows a blink touches.

I'll add two pieces. `target_rows_showing` turns a span of picture rows into a band of whole target rows. `paint_scaled_band` paints only the rows of that band. I could derive the band with a simple proportional multiply, but rounding would drift by a row at odd scales, and the partial paint would then disagree with the full one. So the band has to come from the exact row mapping `paint_scaled` already uses: row t of the rectangle shows picture row (2t + 1) * picture_h / (2 * rect.height). It then has to be clipped to the target. I'm keeping the band at full target width rather than tracking columns. Rows are where the saving is, and the tests can state it simply as {0, y, target_w, h}.

I'm also giving `paint_scaled` a fast path for when the rectangle is exactly the picture's size. It copies whole rows with the mask applied and fills black around them. That path has its own clamping of left and right edges, so it needs cases of its own. I'm turning the existing whole-factor test into a table. The 6×5 case doubles the picture. The 5×3 case hits the unscaled path while off centre by half a pixel, so the picture lands one column in and at the top. The 2×2 case fills the target exactly. Each case uses a pitch one wider than the width and checks that the extra column keeps its garbage value.

The band test needs a picture where every pixel tells you which row it came from. I'll number the 640×350 pixels from 1 upward. Those values stay below 0xFFFFFF, so the alpha mask leaves them unchanged, and 0 can only mean black. The cases should cover the window at screen size, twice the size, once centred in 1000×500, and shrunk into 320×200. That last one is 320×175, twelve rows down, so rows 140 to 153 land at 82 through 88. They should also cover 1920×1080, tripled below a fifteen-row black band, where the first fourteen picture rows become target rows 15 through 56.

For each case the test should check three things. First, the band matches the expected rectangle. Second, every target row whose full paint contains a changed picture row lies inside the band, and at least one such row exists, so the band can't be empty and still pass. Third, rows inside the band equal the full paint exactly, while rows outside are untouched in a buffer that starts as 0xDEAD. That last check catches both a band that is too narrow and a band paint that writes beyond its rows.

Beyond this file, the front end probably needs to merge its separate `rgb` and `frame` buffers and track a cursor-only change apart from a full repaint. It would then feed `cursor_cell` into the band helper on a blink. That wiring still needs a look once the painting functions pass these tests.